Learners keep mixing up certain kana, for example typing one picture's answer for another's. Nothing lets them practise those pairs on purpose. The drill window should offer a drill of the confused kana, titled "Réviser les kana confondus". It asks each picture and then the one answered in its place, in the given order, and judges them as the due words are judged. Those answers belong to the set or list and should go to its history. Also, when an answer is wrong, the window should show which kana the learner actually typed, so the mix-up is visible.

Today DrillWindow knows the kinds Review, Due, Reverse and Listening. titleOf gives each a French title. next() loads the picture or prompt for Due and Review the same way. validate() records an answer in the history only when the kind is Due and the verdict is not MemorisedSynonym. None of this has a place for a drill built from confusions. The progress side now collects confusions (progress.confusions is filled in ProgressBuilder::finish). DrillKind also gains a Confusions value whose keys come in DrillSubject::due, in order. So the window has to handle that kind in every switch, or it falls through to defaults that are wrong for it.

Rather than build a separate window, I treat Confusions as a sibling of Due. It gets its own title. It shares the Due/Review branch in next(), so pictures still load from m_drill.picturePath(). It counts as the subject's "own points" in validate(), so recordAnswer writes its answers to the same history. Keeping the synonym exclusion is deliberate, because that verdict is not a real answer on the point. The order of asking lives in the drill model, probably through its inOrder() helper, so the window does not need to know about it.

The second need is showing the kana the learner typed. I add an m_typedNote label, made with makeTypedKanaLabel from review/TypedKana.h. It is styled navy at size 13 and placed under the messages. It is handed to describeVerdicts for accessibility, and exposed through a typedNote() accessor for tests. Each validation hides it first. After judging, showTypedKana decides whether to show it from the judgement, the mode and m_name. Reverse drills skip it, because the learner types French there and it would be meaningless to read that as kana. Listening still gets it. Whether showTypedKana hides the label itself when there is nothing to say still needs a look. The hide() in validate() keeps a stale note from surviving either way.

Tests should pin down several things. The title for Confusions. Confusion keys are asked in the given order and load pictures in pictures mode. Answers in a Confusions drill reach the history, and a MemorisedSynonym answer does not. The typed-kana note appears after a wrong answer in a Due or Confusions drill, never in a Reverse drill, and is hidden again at the next validation. The menus that open this drill with the progress's confusion pairs probably also need wiring, elsewhere.